Heats recorded before the station kept its cameras' own frame rate carry a rate in the header that cannot be trusted. It is 25 in every new header, replaced when capture ends by a whole number measured from arrival times (48, 24, 26…), or "000" when the camera was never measured. Reopened today, such heats must still show, attach, rank and export (CSV and XML) the times they showed then, whatever that rate says, by either timing method. That is 20 ms per progressive frame, and 40 ms frames with fields 20 ms apart when interlaced. Nothing checks this today.

The results-window test for every camera step does a long sequence inline for each case. It steps the slider over 260 fields, once by frame time stamp and once by frame count. For every field it checks that Lbl_elapsed_time and Frame_Mill match the expected time. It then runs Timing_Increment_analyze and Timing_Method_Analyze and expects no prompt. Next it attaches eight lanes at chosen fields, always by time stamp, and checks Heat_time. Finally it reopens the file and exports CSV and XML, comparing rows, the shown results and the XML tree against a ranking by time in which ties keep the click order.

The header now keeps the camera's rate under a mark on RGB_fps, read back through RGB_camera_fps. A rate that an earlier writer left in RGB_fps without that mark is no longer vouched for. Such an old heat should fall back to the 20 and 40 ms it was timed by. If the reader trusted 48 or 26, every time it shows and exports would shift. I want a test that holds this for heats of the earlier writer's shape.

The sequence such a test needs is the one the existing test already runs, so I am moving it into a fixture helper rather than copying eighty lines. The helper takes the path, the field count, a function giving each field's own time, and the lanes to attach. The existing test then calls it with 260 fields and its eight lanes. Each lane now carries a flag for the method it is attached by. The old test sets it false everywhere, which keeps its earlier behaviour of attaching by time stamp. The new test mixes both methods, because a heat read by frame count must give the same times as one read by stamp. After attaching by count, the helper switches back to stamp so the later steps run as before. Inside the helper, Frm_kanot_2() replaces the old test-level reference to the window.

The new test builds small heats of 40 records, with a jitter of 2 ms and an earlier_rate set on the recipe. The cases are progressive at 50, 48, 25 and "000", and interlaced at 25, 24, 26 and "000". It asserts that the header's RGB_fps reads back exactly as written, so the case really is an old header. Calling RGB_fps there probably needs the header class included. Each case expects a field to show the time of its record, (field+1)/2. For a progressive heat that is 20 ms a record. For an interlaced heat it is 40 ms a record, plus 20 ms on the even field. The recipe's earlier_rate is probably what writes the bare, unmarked RGB_fps, and that still needs a look in the heat maker.

The cases cover a few edge cases. The jitter checks that the times come from the frame grid, not from the records' stamps. The lanes cover neighbouring fields (24, 25, 26), so in the progressive case fields 25 and 26 tie and the stable sort must keep the click order. They also include the second field of the first record, field 2, and a pair one field apart, 61 and 62, which in an interlaced heat are the two fields of record 31. The "000" cases check that a missing measurement gives the same result as a wrong one.

The test should pin down several things. Every field's shown time must be right under both methods. The timing diagnostics must stay silent. Heat_time must be right for each lane, whichever method attached it. After a reopen, the ranked results, the CSV rows and the XML competitors must match. And no error must be trapped across all eight cases.